The object factory cannot build puzzle levels. When a world names the puzzle object kind, CreateObject returns nothing for it, so the level never appears in the game. The factory should build a puzzle level for that kind, the same way it does for switch, jigsaw and the other level kinds.

Today CObjectsManager::CreateObject switches on the type code and returns a new level object for each kind it knows, such as kObjectKindSwitch, kObjectKindJigsaw and kObjectKindMixture. It has no case for kObjectKindPuzzle. A puzzle entry in a world therefore probably falls through to whatever the switch does for unknown codes. The CObjectsLevelPuzzle class and its board exist, so the fix is one more case that news the class with the world data and the two words, plus its header. I'm keeping std::nothrow like the other cases, so an allocation failure still gives a null pointer rather than an exception. I'm not adding a table or a registry, because each kind is already its own case and one more fits that pattern.

The factory test that checks every code builds the right class needs a puzzle branch that checks the dynamic_cast. The state describer needs a puzzle case that reads the paused and solved flags. Both fuzzers need a puzzle slot, which means raising their modulus by one. The puzzle fuzz helper should treat a fresh puzzle as having no play item, no pieces, no rotation, no snap finish, and not solved or paused.